Checkpoint tracing records nothing unless someone switches it on, so when a run goes wrong there is usually no trail to look at. Also, all checkpoints go through the one shared, locked ring, which does not suit analyses, connections and loaders that each run on their own worker thread. Tracing should be on from the start and only stop while paused. Each of those objects should keep its own trail without locking, and that trail should be gathered when its work ends. The ring and the gathered trails should each print as short, bounded text, newest first, for diagnostic reports.

Today the file keeps a single atomic, Tracing, which starts false. LogCheckpoint returns early unless it is set, and otherwise writes the number into a fixed ring under the ring's shared_mutex. SetTracing and TracingOn just store and load that flag. The result is that nothing is traced by default. Every caller, whatever thread it is on, pays for the ring's lock. There is also no way to get the checkpoints out as text, only TraceCheckpoints as a vector.

The first fix is to invert the meaning. I'll rename the flag to RunControlTracingPaused, still default false, so a default-constructed state means tracing is running. SetTracingPaused and TracingPaused become the primary API. SetTracing and TracingOn stay as thin negating wrappers, so existing callers keep working unchanged. LogCheckpoint then skips only when paused. The ring itself, TraceCheckpoints and ClearTraceCheckpoints keep their current behaviour.

For the threaded work I don't want every analysis, connection and loader hammering the ring's lock. Each of them gets its own TTraceLog member, THLog, which only its own thread touches. A second LogCheckpoint overload takes that log by reference and just appends, with no lock. When the work ends, the log needs a shared, locked home. That is TGatheredTraceList: a vector behind a mutex, with Append, MoveFrom, Numbers, Clear and Dump. There are two static instances, ThreadTraceList and MovedTraceList, each with its own dump size. I could have reused the ring for this, but a bulk hand-off of a whole thread log fits a plain guarded vector better than a fixed ring that overwrites. The connection and loader logs start as copies of their worker's list. Where that copy happens still needs a look in the worker code. The analysis header says its log moves into MovedTraceList when its work ends.

MoveTraceLog copies at most TraceMoveSize entries from the start of the source into the destination and then clears the source, so the hand-off is bounded. One overload works on a raw log and one on a gathered list. The gathered-list version takes the list's lock, so the append is serialized against dumps. Dumping goes through a shared helper that walks a log from the back and writes each number followed by a comma, up to a limit. DumpTraceRing applies it to TraceCheckpoints with TraceRingDumpSize, and DumpThreadTraces and DumpMovedTraces apply it to the two lists. The limits themselves belong in the header next to TTraceLog. std::min needs <algorithm>. The lock_guard on the list's mutex needs <mutex> wherever FLock is declared, probably the header. I should confirm that before dropping the include here.

Edge cases: an empty log dumps as an empty string. A limit of zero likewise gives nothing. A log shorter than TraceMoveSize moves whole, and a longer one is cut. Which entries survive that cut is worth pinning down, since it takes from the front. Pausing affects only the ring overload. The per-thread LogCheckpoint appends regardless, and I need to decide whether that is acceptable or whether the callers check TracingPaused themselves. Appending or moving into a list from several threads at once must not lose entries.

Tests should pin these points. Tracing is on after start-up, and SetTracing(false) and SetTracingPaused(true) agree. The dump order is newest first, with a trailing comma and respect for the limit. MoveTraceLog caps the copy at TraceMoveSize and always empties the source. Clear empties a gathered list. DumpTraceRing matches TraceCheckpoints read backwards.